Tests cannot type Cyrillic text into form widgets, because the usual key-clicking helper sends only Latin-1 characters. They also cannot make the engine's atomic file writes fail on purpose, so error paths on saving go untested. Both gaps need closing in the shared test helpers.

The test support file already holds helpers like CatalogueScratch and catalogueBytes, which build Windows-1251 data, but nothing lets a test enter Russian text through the UI. QTest::keyClicks sends Latin-1 only, so I send one key event per character myself. Each event carries the character as its text and uses the uppercased code point as the key, with no modifiers. That is enough for line edits that read the event text, and the key value is probably just cosmetic.

For failing writes I hook into the fault injector that engine/textfile.h exposes through setWriteFaultInjector and WriteStage. An RAII guard fits best: its constructor installs a lambda and its destructor clears it, so a failing assertion cannot leave later tests broken. Writes are counted at the CreateTemp stage, and once more than `after` writes have started, every stage reports failure. This lets a test let the first few saves succeed. The guard is non-copyable so the injector is cleared exactly once. Tests should cover after=0 failing immediately and after=1 letting one write through.